When ExifTool refuses to write a change because of a minor error, the app only shows a plain error alert. The user has no way to tell it to go ahead, even though ExifTool would accept the write if that minor error were ignored. The alert should still explain the refusal. It should also offer a button that makes the refused change anyway for the affected file or files. OK, Escape, or any other way of dismissing the alert must leave the file untouched and the edit pending. That way nothing gets forced through unless the user explicitly chooses it.

Right now WindowSheets watches the LibraryViewModel and presents sheets through SheetSlot members: the preset manager, the two remove-metadata confirmations, settings, and the error alert. showError builds a QMessageBox from activeError, and dismissing it clears the error. The view model now distinguishes a refusal caused by a minor ExifTool error. It publishes that refusal as an optional WriteAnywayRequest carrying an id, a title and a message, and exposes confirmWriteAnyway and cancelWriteAnyway. The window has nothing that presents this request, so I need a new sheet.

I'll add an m_writeAnyway slot with its own id and connect writeAnywayRequestChanged to a new showWriteAnyway. That function reuses presentFor, the same way showError does, with cancelWriteAnyway as the dismissal call. Most of the work is in the buttons. The alert is a warning with OK, plus an extra accept-role button labelled by writeAnywayButtonText(). OK stays the default and the Escape button, so neither Enter nor Escape can force a write by accident. The text format is plain text because the message carries ExifTool's wording and file names, which must not be read as rich text.

The tricky part is ordering. Every way of closing the dialog emits finished, and the slot's handler answers it with cancelWriteAnyway. That handler clears the request, so a confirm arriving afterwards would find nothing to do. I therefore connect my own finished handler as soon as the alert is created, before presentFor attaches its handler. Mine checks whether clickedButton() is the write-anyway button and calls confirmWriteAnyway first. confirmWriteAnyway resets the request itself, and cancelWriteAnyway returns early when no request is set, so the later cancel does nothing. The view model is captured through a QPointer so a late finished signal can't touch a destroyed model. I also add writeAnywayAlert() as a test accessor and close the new slot in the destructor along with the others.

The test should use a fake ExifTool that fails with a minor error unless the minor errors are ignored. It should pin down three things. Clicking OK leaves the file unchanged and the edit still pending. Clicking the write-anyway button writes the value. The alert closes in both cases.